Benchmarking zelk-batch with the bench harness allows only one run per program directory. Each run wipes the directory, rewrites ZELK.conf and always sends console output to console.txt. I want several runs against one prepared directory, each with its own extra command-line arguments and its own console file. The existing single-run behaviour must not change.

Today BatchProgram::Run does everything in one call. It removes and recreates programDir, writes the settings file and returns an empty RunFigures if a key cannot be set. It then runs the executable with exactly the conf path under OMP_THREAD_LIMIT=1, writes output to programDir/console.txt, and prints the tail of that console on a non-zero status. There is no way to reuse the directory, pass further arguments, or keep consoles apart. Calling Run repeatedly would wipe the directory each time, which is probably the reverse of what multi-run callers need.

I'll split Run into two public halves. Prepare does the fresh directory and the conf file, and returns the conf path, or an empty string when a setting fails. RunOn takes a conf path, appends the extra arguments after executable_ and conf, and uses the given console path, keeping the same environment and the same failure report. Run then becomes Prepare, an early empty return, and RunOn with no arguments and programDir/console.txt, so existing callers behave as before. I prefer this to adding an arguments parameter to Run, because a single call would still wipe the directory on every invocation. The header comment needs to describe both halves. Tests should check that Run's output is unchanged, that a failed key gives an empty path and no run, and that the extra arguments land after the conf path.